There is currently no way to keep the device an operator assigns to each serial port, from COM1 to COM16, in the settings file. The port-devices dialog should read and store these names so the choices survive a restart. A port without a name keeps its default device.

Today the header declares operations that move one settings group, such as line labels, COM-port, stamping and report-directory settings, between the settings file and the production lines. None of them covers per-port device names, so the dialog has nowhere to persist them. I am adding a load and a save for a new PortDevices section with keys COM1 to COM16, indexed n - 1 in a fixed array of PortDeviceCount entries. These names belong to the dialog, not to a production line, so the header comment needs to say that. A fixed std::array fits because the port count is constant, and it spares callers a map lookup.

On load, a missing key gives an empty name. A value in matching single or double quotes loses the quotes, which matches how the port map reads it. On save, an empty name removes its key rather than writing an empty value. That needs a Remove on the writer that saves only when something was actually removed. I still need to check whether the writes in the save loop reach disk without a Commit call, the way the other savers end. Tests should cover a full round trip, that clearing a name deletes its key, that quoted values come back unquoted, and that a file without the section loads as all empty names.